When a log message or a script error report is too long for its line, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken bytes at the cut. A cut text should lose only whole characters.

Today the cuts count bytes. The logger lets `snprintf` stop at `LineSize - 1` bytes. The script-place code keeps a text's head and tail by byte counts. Either cut can land inside a character, which leaves a stray lead byte at the end of the head or orphan continuation bytes at the start of the tail. Both callers need the same fix, so I am putting two helpers in the shared util file. `Utf8_WholeLength` trims a prefix so it does not end in an incomplete character. `Utf8_NextStart` moves a tail's start forward past continuation bytes.

I only inspect the bytes at the cut instead of validating the whole text. A character is at most four bytes, so the backward scan stops after four bytes and the forward skip stops after three. A longer run of continuation bytes is not UTF-8 anyway, and it is cut where it stands rather than trimmed without limit.

Tests should use the whole-UTF-8 checker and pin down these cases:
- cuts inside two-, three- and four-byte characters
- a cut exactly on a boundary
- plain ASCII
- length zero
- an overlong continuation run